The window registry reads window attributes off the main thread through the main X connection, so every reply it waits for wakes the main thread. Those reads should go through a separate connection that the main thread never services. The test desktop fixture should be set up the same way the application is, so tests exercise that arrangement.

The test fixture's Desktop opens one XConnection and hands it to both X11Workspace and X11Accessibility. So the accessibility adapter reads, selects input and watches destructions on the same connection the main thread serves. The application's Desktop is gaining a second connection for reads, opened with Events::destructionsOnly, plus a constructor of X11Accessibility that takes it. The fixture should mirror that. If it kept the single-connection constructor, tests would never reach the path where readConnection differs from connection. That path includes the extra selectInput for STRUCTURE_NOTIFY on the read connection, and the destruction observer living there.

In the fixture I open the second connection the same way and expect it to be non-null alongside the main one. Then I pass both to the new constructor. The application falls back to the main connection when opening fails, but in a test a failed open should show up as an expectation failure. The fixture needs a member for the new connection. Tests should still pin down several things once reads go elsewhere: a window destroyed around a read drops out of the cached processes, application lookups stay correct, and state-change notifications still arrive through the main connection.